The desktop test harness cannot see every tray icon the player owns. It only finds the first one under the tray. When the player shows more than one icon, for example a separate one for the video window, the extra icons are reported as ordinary player windows on the desktop. The tests also read window-manager states such as "kept above" by running xprop in a separate process, which is slow and fragile.

The harness should report all of the player's tray icons and should never count any of them as desktop windows. It should also be able to ask directly whether a window's _NET_WM_STATE holds a given state. That lets new tests check taskbar entries, the tray and on-top behaviour reliably.

Today TrayIconOfPlayer walks the tray window and keeps the first descendant whose _NET_WM_PID matches the player's pid. PlayerWindowsWhere walks the whole root. For each window owned by the player it calls TrayIconOfPlayer to skip the tray icon, so the tray walk is repeated for every player-owned window visited. Only one icon is ever excluded. If the video window gets its own tray icon, which the placement code now seems to expect given the separate tray check for Form4, a second embedded icon would pass the filter. Its size could clear the greater-than-8 checks, and it would then be reported as a desktop window.

I'll add TrayIconsOfPlayer, which collects every matching descendant of the tray in walk order. TrayIconOfPlayer becomes a thin wrapper returning the front element or 0, so existing callers keep their meaning. PlayerWindowsWhere computes the icon list once, before the root walk, and skips any id found in it. That also removes the repeated tray walks. I'll keep the early returns: no tray or no pid gives an empty list.

For states, HasSkipTaskbar already reads _NET_WM_STATE and compares atoms, but it is hard-wired to the skip-taskbar atom. I'll generalise it into HasState(id, state), which interns the named atom and searches the property. HasSkipTaskbar then just delegates to it. The picture test can drop its xprop-based KeptAbove helper and call HasState with "_NET_WM_STATE_ABOVE". That avoids spawning a process on every poll inside WaitFor. The header needs declarations for the two new methods, and an AddTray hook so a test can start the tray late.

Edge cases are a tray that has not appeared yet and an icon that is re-embedded or comes and goes between calls. Because the list is taken once per PlayerWindowsWhere call, an icon that appears mid-walk could still slip through, but that window is small. Tests should check that with the tray on, exactly the main window lacks skip-taskbar while the glued windows have it. They should also check that after minimising, clicking the first tray icon restores the main window, and that the above state toggles on the same native window through the menu.